In the threaded apply, workers stall badly. Each worker reads its own destination tile through the calling thread, and then it sits idle until that tile has been written. The host calls are serialised anyway, so warps mostly wait. Workers should keep warping while reads and writes go on. The output, the writes and their order must stay the same for every thread count.

Today a worker takes a task and calls warpTileAt(x, y). That moves the run's own destinationTile, reads it through a request the calling thread answers, and warps it. The worker then records its run in ready[k]. Because the tile buffer belongs to that run, the worker waits on toWorkers until nextWrite passes k. So a worker owns one tile from read to write, and the first read the host sees is a worker's first source window.

Instead, I'll let tiles travel in a few pool buffers. The calling thread reads each task's tile ahead of the workers into a spare buffer and marks it in loaded. A worker then warps it through warpTileIn, which swaps the buffer into destinationTile and swaps it back, even if the warp throws. The calling thread writes ready tiles in task order and returns the buffers to spares. This needs TileBuffer::swap, which exchanges contents and place without copying.

Each task now carries offsetX and offsetY, so the caller can place and write tiles itself. The writeTile method goes away. Workers wait until nextTask < nextRead, or until stop is set or the tasks run out.

Tests should pin down that the first host read is now the caller's read of the first tile, that a failing read maps to -108, and that writes keep the single-thread order.